When the viewer comes back from the membership page, the Windows player handles it differently from the other players. Back from the gate, it should look at the fresh title record, go on playing for anyone now entitled, and show the membership dialog again otherwise. Opening the page from a locked episode in the episode popup should not reload anything. The players should behave alike here.

Today `openVip` hands `openVipPage` a callback that runs `reloadDetail`. That reloads the title and passes the record to `reloaded`, the same handler used elsewhere, which may end in `afterLoginCheck`. `chooseEpisode` also calls `openVip` for a locked cell, so closing the page from the popup reloads the record under the open popup. The other players are moving to a shared `openVipThenReload` on the steps helper. It takes the title id, an after-membership policy and three callbacks: take the fresh record, decide whether the viewer may go on, and resume with a flag saying whether to clear the gate. I'll use the same thing here instead of keeping a private reload path. So `reloadDetail` goes from the class, and the header gains the include and a `kAfterMembership` of `CheckAgain`.

Taking the record is just `setDetail`. "May go on" is true when the session gate isn't blocked, or when `playback::mayPlayFreely` allows the current `playingIndex()` on the fresh record. Resuming clears the gate only when asked, and calls play only if not already playing, so a running stream isn't restarted. For `chooseEpisode`, I'll open the page with an empty callback, so the popup's cell decides again from the same record. Tests should cover an entitled return (resumes, gate cleared when requested), a non-entitled return (dialog again), and a popup return (no reload).